The property inspector goes stale after an edit. When a change to one property also changes others, the other editors keep showing the old values until the selection changes. This will matter as soon as a page "paper" choice exists, because choosing a roll paper should visibly update the width, height and continuous tick. Editors also compare against the value they were built with, so they misjudge what has changed. I want the inspector to show the template's current values after every change, including undo and redo. Editing must not lose focus, and a value that did not change must not record an undo step.

Right now PropertyInspector::refresh rebuilds every editor from scratch. It sets new cell widgets and unnames the old ones so lookups by object name skip them. The templateChanged connection skips refresh while applying_ is set, and commit sets that flag around editor_.change. The flag exists because rebuilding would delete the widget that is emitting the signal in the middle of an edit, and would take the keyboard focus away from a field the user is typing in. The cost is that a commit never refreshes the inspector. Each editor lambda captures its BoundRow by value, and that copy includes row.value, so the Text, FontFamily and Colour checks compare against a value frozen when the editor was built.

That breaks the paper row. Its apply writes width, height and continuous together, but the pageWidth, pageHeight and continuous editors never hear about it. After one edit the captured row.value is also out of date. For example, typing a text and then typing the original text back would be filtered out wrongly, because the lambda still compares against the old value.

I don't want to keep the flag and patch the other rows by hand, and I don't want to defer a full rebuild to later. Both approaches still throw away focus, or need to know which rows depend on which. My plan is for refresh to bind the rows first and then compare their keys with the current rows_. If the keys match in order, the existing widgets stay and only their displayed values are updated. A full rebuild happens only when the key list differs. So the refresh caused by a commit keeps the sending widget alive, and applying_ can go. The same path also covers moving the selection between two objects of the same kind: the editors stay and show the new object's values.

For that to work, editors must stop holding rows. makeEditor and commit take an index and read rows_ at call time, so they always see the current value and apply function. The colour picker's initial colour is read the same way. Writing values into widgets moves into a new showValue(index), used both after a rebuild and on the same-keys path. It runs under a QSignalBlocker so that setting a value doesn't fire a commit. The colour holder needs its inner QLineEdit blocked separately, because blocking the holder doesn't block its child. For the editable FontFamily and DataSet combos I only call setEditText when the text actually differs, so a refresh doesn't reset what the user is typing. Because the per-editor "did it change" checks disappear, commit itself returns early when value equals row.value. That keeps tick, choice and spin-box signals from recording empty undo steps. The merge-key logic stays as it is.

Some edge cases need care. The cast in showValue must match the widget type that makeEditor created for each kind, so both switches have to stay in step. Choice and Flag no longer set their initial value at construction, so the showValue call right after setCellWidget is what fills them in. Undo and redo arrive through templateChanged too, and now update the visible values in place.

The header needs updating as well: the new signatures, showValue, a comment saying editors read rows_[index], and removal of applying_. The designer test should pin down the behaviour. Choosing "58 mm 卷纸" in the paper combo should leave the continuous checkbox checked without anyone touching it. After that, setting the margins on the same page should still work through the kept editors.